Camera permission in TrangThaiApp is passed around as a bare int. Callers compare it against loose constants, and tests set it with magic numbers like 3 or 2. Any integer is accepted. The permission should be a distinct type, so misuse fails to compile and the code reads clearly.

Today quyenCamera() returns an int, and datQuyenCamera takes one. The startup step in KhoiDong::chayCacBuoc logs it with QString::number and checks it against TrangThaiApp::duocPhep before scheduling the camera. KhungChinh compares it against biTuChoi and biHanChe to pick the blocked-camera screen. The tests pass 3, 2 and 1 directly, which only works because the constants happen to carry those values. I want a scoped enum, TrangThaiApp::QuyenCamera. A plain unscoped enum would still convert silently to int, and that is exactly what I want to stop. Outright typedef-ing int would not help either.

With the enum scoped, every use needs the qualified name, so the check before opening the camera compares against QuyenCamera::duocPhep. Logging and test stream output need an explicit static_cast<int>, because a scoped enum does not convert to a number on its own. KhungChinh::chuTrangThaiCamera takes the enum as its parameter. The docQuyenCamera providers, including the test fake, return the enum. Behaviour should not change. The tests cover this: the blocked-camera key for both refusal states, "Camera bị chặn" in the status label, and the normal screens when permission is granted.